Flushing the batched shapes writes its held-to-box quads with its own loop. That loop carries on after the library refuses a call and knows only moves, lines and closes. Batched shapes should be written the same way as every other box path.

The shared writer, EmitBoxPath, can't be used by FlushShapeBatch today. It takes a PDEV and gets the PdfOutputContext from pdev->job.pdf_context, but the flush only has the context. So the flush copies the work inline: it loops over HoldPathToBox's output and issues GraphicTo, LineTo or ClosePath, and it ignores every PDF_CALL result. My plan is to have EmitBoxPath take the context first. The PDEV and the sub-path log line become trailing parameters that default to null. Logging happens only when both are given, because LogLine needs the device. I'll write in the header that it records up to the first refused call. I prefer this to giving the flush its own device or adding a second context-only writer, because either of those would leave two loops to keep in step.

EmitPath already has ctx, so it just passes ctx along with pdev and the log line as before. The flush still ignores the return value and paints with PdfPaintPath(ctx, 401) afterwards; whether that is right needs a separate look. Tests should check three things: a batched quad that reaches past the box still produces the same move, lines and close; a null pdev logs nothing; and EmitPath's output, log lines included, is unchanged.